The startup measurement harness no longer matches how the studio is put together. The HID backend now belongs to the shared studio context instead of being handed to the app, and the menu accessor is now `Menu()`. The harness has to build the studio the same way the real program does. That way it keeps compiling and keeps timing a real startup.

This harness builds a context from the dialogs, the waiter and a Paths. The Paths combines the installed program folder with a temporary user folder, so closing the menu deletes the hand-over file there. It then passes launcher, hid and an empty path to StudioApp. It waits for TabSheet1 to paint through `studio.menu()`. The real main now constructs the HidapiBackend before the context and gives it to StudioContext, and StudioApp takes only the context, the launcher and the folder. Accessors are being capitalised, so `menu()` becomes `Menu()`.

I'm moving `hid` above the context because the context holds a reference to it, and it has to outlive the context. That means declaring it first. I'm keeping the temporary-appData Paths and the empty folder string as they are. FirstPaint still looks up TabSheet1 the same way. There's no new behaviour to test here. What matters is that it builds, and that `watcher.painted` still becomes true after `app.exec()`.